When a find-and-replace run finds a file already sitting at the output name (the original's name with "_patchnewfile" added), it deletes it. It does this before creating its output, and also when the run fails because the original cannot be opened. A run killed partway through swapping the new file into place can leave the only copy of the original under that name, so the next run can destroy the user's data. That file should be kept untouched whatever the run's outcome. The user should be told, in the log and in the run's report, that it was kept and where it is.

Right now `RunPasses` has a `removeleftover` helper. It lstats `outname` and removes whatever is there unless it is a folder. It runs when `in.Open` fails and again just before the output is created. The existing tests assert exactly that. `ReadOnlyFileIsRefused` plants a stale `report.doc_patchnewfile` to show that a failed run clears it. `LeftoverOutputIsReplacedNotWrittenThrough` checks that a symlink at the output name is removed without touching its target, and that a plain leftover is replaced. The trouble is that the code cannot tell junk from the original's last surviving copy. A run interrupted inside its swap leaves the original under the output name, and blind removal deletes it.

So I will stop removing anything at `outname`. When `NameTaken(outname)` is true, I log one line: "A file left by an earlier run is kept (it may be the only copy of the original file): " followed by the name. I also store that line on `RunFiles` and copy it to `report.note` after the run, whatever the outcome. The user may want the file back even when nothing was replaced. The output still prefers an unnamed file. Where it needs a name, it goes through `CreateInFolder`, trying `outname` first and then the generated short names, so an occupied name is skipped rather than cleared. I prefer this over keeping removal and only warning, because any removal can lose data. I also prefer it over failing the run, because the leftover should not block normal work.

Other tests must change to match. In the planted-names suite, the special case that expected a leftover at the replace output's name to be removed goes away, along with its folder-fails branch. Every planted kind now simply stays, and the run is expected to succeed. The read-only test no longer plants a stale output, since a refused run now leaves it alone.

The replacement test should cover both outcomes with the same setup: "report.doc" holding "d\n" and a "draft\n" leftover. A search that matches nothing must return `kNotFound`, leave the original as "d\n" and the folder with two entries. A search that does match must return an empty message, produce "e\n", and leave three entries, including a backup holding "d\n". In both cases the leftover must still read "draft\n". The host must have logged the line with its " - " prefix, and `report.note` must equal that line without the prefix.